The tests and example programs that put a chart widget on screen misbehave around the system OpenGL driver: the driver can be dropped while the program still runs or shuts down, probably making these runs unreliable. They should pass cleanly and repeatably on every run.

Today the README example test builds a chart, resizes and shows the window, and waits for QTest::qWaitForWindowExposed. It then immediately checks cachedPlot(), the curves pointer and the title. Once the window is exposed, the OpenGL driver has been pulled in. Nothing in this test keeps that driver loaded, so it is probably released at an awkward moment and the run fails for reasons unrelated to the chart. The export test and the Designer-form program share this weakness.

Rather than patching each site differently, I want one shared header, gl_driver.h, with a helper called keepGlDriverLoaded(). Each place calls it right after its window is exposed or events are processed, because that is when the driver is surely present. Adding the call changes none of the assertions. Whether each target can find the header still needs a look at the build. A test should show that repeated runs stay stable and that the README expectations are unchanged.